Two test fixtures, the one for a start with locked settings and the one for an incomplete settings file, each carry an identical private helper that reads back the stored play list paths. This duplication is a maintenance burden. Tests should share one way of reading what the player stored for a temporary database.

Today LockedSettingsStart and IncompleteSettingsFile each define a storedPaths() member. It builds a PlayList, points it at db.path(), loads it with boolGetPlayListFromPLDB (expecting success and printing the error), and collects strFilePath for items 1 through lngListCount(). The two copies can drift apart. The helper only needs the database path, and TempDatabase already owns that path and offers similar read helpers such as scalar(). So the natural place for it is a storedPaths() const on TempDatabase, not a shared base fixture. I will keep the EXPECT_TRUE on the load so a failed read still shows up in whichever test calls it.

TempDatabase then needs PlayList and QStringList includes. Each fixture drops its copy and calls db.storedPaths(). The stored member in the locked-settings fixture and storedVolume in the other fixture stay where they are. Behaviour is unchanged, so the existing assertions on ordered path lists are the test. They must still compare equal, including the case where two sessions' lists accumulate.